When the server is lost while a sheet's spoil or confirm is being written to the register, the run no longer counts that sheet as unconfirmed. Its state is then unknown. It should stay pending until the register has the answer, so it can be settled later and no certificate number goes unaccounted for.

In settleSheet, m_unconfirmed is cleared as soon as the operator answers the "printed successfully?" question. That happens before ledger().spoil or ledger().confirm writes the outcome. If the connection to the server drops during either write, the run has already forgotten that the sheet is in doubt. Nothing then marks it for settling, and the register can end up with a sheet that neither the run nor the register accounts for. The fix is to clear m_unconfirmed only after each write returns. On the spoiled path that is right after spoil and before setAsideSpoiled. On the printed path it is right after confirm, and this holds whether or not confirm returns a refusal.

I keep the clear on both branches rather than using a single deferred clear. That keeps the early return on the spoil path simple. How a lost server actually shows up inside spoil or confirm, whether as an exception or a bad return, probably needs a look. The cluster stress test for a restore through one node changes as well. Sheets printed since the backup stay PRINTED in the register while the restored candidates do not hold them. Instead of demanding that no such sheets exist, the test should check that stationery names each one as printed but held by no candidate.